Every place that needs to tell a stopped load from a real failure keeps its own private copy of the same check for ERROR_CANCELLED or WAIT_TIMEOUT. One shared definition, kept beside the code that produces those results, would stop the copies from drifting apart.

The frame feeder has its own IsStop in an anonymous namespace. It returns true for HRESULT_FROM_WIN32(ERROR_CANCELLED) or HRESULT_FROM_WIN32(WAIT_TIMEOUT), and the thumbnail code has an identical copy. The rule for what a stop produces already lives in StopResult, which picks WAIT_TIMEOUT once the deadline has passed and ERROR_CANCELLED otherwise. The test for it should sit next to that rule rather than be copied around. I'm moving StopResult into platform, so the header include here becomes platform/StopResult.h. IsStop becomes an inline function in that header, and the local copy is dropped.

I could keep each copy and share only the error codes. But then the two sides of the contract would still live apart, and a new stop reason could be added to StopResult and missed in a copy. The thumbnail file has to lose its copy at the same time. Otherwise both definitions are visible in namespace Quivane and calls to IsStop become ambiguous. A test should check that IsStop accepts both results StopResult can return and rejects ordinary failures such as E_FAIL.